Every HTML report rebuilds the same SVG background for each block picture: the white page and, for each row, a grey band with its offset label. This markup depends only on the block's size. The two usual directions always have the same fixed sizes, so identical text is composed again and again, one attribute and number at a time. I want that unchanging part built once and reused, with the picture's output byte-for-byte the same as today, including for any block size other than the two standard ones.

Today `picture` opens the SVG itself, through the `Html` builder. It computes rows as the block size divided by `kColumns`, rounded up. It computes width and height from `kLeft`, `kTop` and `kCell`, writes the svg element with its viewBox, then the white rect, then a loop that emits one grey rect and one offset label per row. Only after all that does it work out the marks and colour the used bytes. Nothing in that opening depends on the map or on findings. It depends only on `d.blockSize`, and the block sizes in practice are `kSlaveToMasterBlockSize` and `kMasterToSlaveBlockSize`. So every report repeats the same dozens of small appends to produce the same string.

The obvious fix is to cache the finished text per block size. A function-local static string for each of the two known sizes is simplest. It is initialised once and thread-safe under C++11 rules, and it needs no map or locking. For any other size I fall back to building it fresh, so the behaviour for odd sizes stays correct rather than being assumed away. I considered a general cache keyed by size, but that brings mutable shared state for no real gain when only two sizes matter.

The snag is that the cached text has to be built outside any `Html` instance, and `Html` is written to stream straight into its one report string. So I'll pull the number and attribute formatting out into free functions, `appendNumber` and `appendAttribute`, that write into a plain `std::string`. Then `Html::number` and `Html::attribute` will delegate to them. That keeps one definition of how a number or a ` name="n"` attribute is spelled, so the cached paper and the live picture cannot drift apart. `appendNumber` keeps the same 24-byte buffer and `std::to_chars` call the member used before. A new `paper` free function builds the string, `appendPaper` picks the cached copy or builds a fresh one, and `Html` gets a `paper(int)` member so `picture` can keep its chaining style.

Care is needed to reproduce the markup exactly. The order of attributes has to match: width then height on the svg, the viewBox as "0 0 width height", then the font attributes. The white rect comes before the rows. Each row's rect uses `bytesInRow * kCell - (kCell - kBox)` for its width. The label goes at `kLeft - 4` and `kTop + r * kCell + 8`, anchored at the end, with the text `r * kColumns`. The last row may be partial, which `std::min(kColumns, blockSize - r * kColumns)` already handles. If the two constants were ever equal, the first branch would win, and that is harmless because the output is identical. `paper` must not call anything that escapes text, and the old code used `raw` throughout, so plain appends are equivalent.

Nothing else in `picture` changes. The marks, the colour lookup and the per-byte rects still come after the opening tag and the background, and the closing tag stays where it is. Other callers of `Html::number` and `Html::attribute` keep their current output, since the helpers produce the same characters. Headers such as `<charconv>` and `<algorithm>` are probably already included because the old code used `to_chars` and `std::min`, but I should check that they sit above the new free functions.

A test should render reports for both standard block sizes and for a non-standard size, including one that is not a multiple of 50. It should compare each against the output of the previous implementation, or against a golden file, byte for byte. It should also render two reports in a row and confirm the second is identical, which shows the static cache doesn't carry state between reports.